Several OBS source tests keep running after the OBS session fails to start. The test fixture's startup helper uses assertions internally, but when one of those fails, the calling test body goes on anyway. It then calls into an OBS session that never came up, opens modules, and adds sources. The result is a confusing cascade of secondary failures, or a crash, that hides the real cause. Each of these tests should stop as soon as starting OBS fails, so the report shows the single startup failure and nothing after it.

In several tests of the ObsSourceTest fixture, startObs is called as a plain statement near the top of the body. The tests are the two-puppet comparison, the hotkey motion test, the audio mouth test and the bad model files test. Right after it they use the session: `session->addSource`, `session->renderSource`, and `obs_open_module` for the image source. Presumably startObs checks its own preconditions with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The caller keeps executing, so a failed startup lets the test dereference or drive a session that was never set up properly.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement produced a fatal failure and, if it did, returns from the test body at that point. It keeps startObs as a void helper that can use ASSERT_* freely. I considered a few alternatives. Making startObs return a bool would mean rewriting its internals to use EXPECT plus early returns. Checking HasFatalFailure() after each call works too, but it adds more noise. Moving startup into SetUp is not possible, because the tests pass different sizes, for example `2 * WIDTH, 2 * HEIGHT + gap` in the two-puppet test.

Edge cases are small. The audio test defines a static obs_source_info after startup, and the hotkey test copies a motion file before it. None of that changes. Only the early return after a failed start is new. Teardown still runs after the test body returns, so the fixture's cleanup probably has to cope with a partially started session. I should check that TearDown handles a null or half-built session. It would also be worth searching the rest of the file and the project for other bare startObs calls or similar helpers that need the same treatment.

There is no new behaviour to test beyond the existing tests. I can confirm the wrapping works by temporarily forcing startObs to fail. That run should report exactly one failure and no crash or follow-on assertion messages from the test bodies.